The simulated-module server always presents one fixed firmware for the simulated module. Some programs behave differently depending on the module's firmware version, for example on the version-selection page. That path cannot be exercised against the simulator today. I want to start qor_simserve with a chosen firmware version through a `--firmware VERSION` option on the command line. The usage text should list the option. If a version is unknown for the chosen program, the server should refuse to start and say so, rather than quietly serve something else.

Today main parses --program, --link, --modem, --baud and --help into `options` and a link path. It then looks up the DeviceKind, rejects a modem where `modemAllowed` is false, and serves. Nothing picks a firmware, so every session gets whatever the device kind defaults to. I am adding a `--firmware` case that takes the next argument, guarded by `hasValue` like `--baud`, and stores it in `options.firmware`. I am also putting the option into both the header comment and the usage string.

The value should be checked, not passed through blindly. The check belongs right after `findDeviceKind` succeeds, because only the kind knows which versions exist. A new `firmwareKnown(*kind, options.firmware)` check returns the usage error "no firmware X for PROGRAM". Doing this here, and not inside the serving loop, keeps all argument errors in one spot with one exit path. When --firmware is not given, the field is probably empty. Then `firmwareKnown` must accept an empty string as the default, or every existing invocation would break. I have to make sure of that, and that the options struct gains the field with an empty default.

The simulated device then has to answer with the chosen version. That lives in the simserve device code and still needs a look. Tests should check these cases:
- an unknown version is rejected with the message
- omitting the flag still starts
- `--firmware` with no value falls through to the generic unknown-argument error
- a known version is actually reported by the simulated module